The daily summary report's error test checks only one failure: a 204 reply with no body, which shows the generic "Exception: Failed to load daily summary report". We also need to confirm that a failure whose own text mentions a token still gets the error view with that text shown as the message. Otherwise a regression could pass without any test failing.

Today failureShowsItsOwnText scripts a single BackendReply::empty(204) for the daily summary GET. It then checks three things. The error view is shown with the title "Error loading summary" and the fixed message. The reconcile button is hidden. A retry click brings back the content view. That covers the case where the app has to make up its own message. It does not cover a failure that carries its own detail, and in particular a text such as "Given token not valid for any token type". The report error path is probably meant to send every failure to the error view and not treat token-like text in some special way, and nothing pins that down here.

I'll turn the test into a data-driven one rather than write a second copy. A _data function will have a BackendReply column and an expected-message column. One row is the existing 204 case. The other is BackendReply::detail(400, …), which expects the detail text word for word. For a QTest column of that type, BackendReply has to be declared as a metatype in this file. The body stays the same for both rows, so each case still checks the title, the hidden reconcile button and the retry. The product performance test gets the same two rows, so both report screens behave the same way.